When a CAD4 scan file has a reflection that cannot be used, the reader drops it without saying why or where. The user cannot tell whether a count record was blank or cut short, the step count was wrong, or the speed index was 0. The load should report, for each reflection left out, the line where it starts and the first reason it was rejected, in plain words.

Today READ_SCAN_CAD4 sets IERR to 13 in two places. One is a count record whose twelve counts cannot be read. If that line is actually a record of another reflection, it is first reported as damage. The other is the end-of-read check that rejects the reflection if NSTEP differs from CAD4_STEPS or if all_finite() fails. Both give the same bare status, so whatever reports the load has nothing to tell the user. The shared scanin code now keeps a note per reflection: the line where it starts and the first reason it was left out. I call reflection_starts() each time a first record is read. That is inside the loop that passes over records whose code(2) is 'X', so the note ends up pointing at the reflection actually read. Then I replace each IERR = 13 with leave_out(), which still sets 13 but records a reason, and only the first reason met survives.

For the final check I split the two causes. A wrong step count names both numbers. For the non-finite case I use scan_capacity_fault(), which returns a reason or an empty string. When anpi is 0 I override that reason with a message about the speed index, because a zero speed index is probably what leaves the scale non-finite and it is what the user can fix. Tests should load a file with a short count record, a wrong step count, and a speed index of 0. Each should check that the reflection is still dropped with status 13 and that the notice gives the start line and the expected first reason.